Opening a file that is not valid UTF-8, for example one saved as Latin-1, should fail cleanly. The editor's current text must stay untouched. The log and status bar must report the file path, the line and column of the bad byte, and which byte it is, so the user can find and fix it.

The test suite covers opening and saving documents, but nothing pins down what happens when the file on disk contains a byte that cannot be decoded as UTF-8. I'm not sure the open path guards against this. A lenient decode would probably insert replacement characters and overwrite the editor's text with mangled content. The user would get no hint of where the problem is. Before changing the open path I'll check how it decodes today and whether it can report a position. The message format I'm aiming for is "path:line:column: Byte 0xE9 is not valid in the encoding UTF-8", which matches the file:line:col style users already know from compilers.

The test writes "<Order>\n  caf\xe9</Order>". That puts the bad byte on line 2, column 6, counting two spaces and "caf" before it, with 1-based columns. The test first sets the text to "<Order/>" and then answers the file dialog with that path. It should assert three things: the text is unchanged, the last log line equals the exact message, and the status bar shows the same message. The column must count characters rather than bytes. That only matters later if multibyte characters come before the bad byte on the same line.